The daemon serves FUSE requests one at a time. If one caller's memory cannot be read, for example a page on a filesystem that does not answer, every other caller waits behind it. Requests should be served concurrently up to a fixed bound, so a stuck request holds up only itself. Shutdown should still finish, with stuck requests abandoned and logged, not hanging.

Today serve() calls device.run(core), and everything happens in a single loop. A request that blocks while its caller's memory is copied therefore stalls the whole device. I am giving run() a thread count so that workers read and serve requests themselves, up to a bound I set in serve(). A request that is only waiting for its partner holds no thread, so a small cap like 64 only limits how many memory copies can be in flight at once. Core then has to be made thread-safe with its own mutex. The test that expected EMSGSIZE for an oversized reply buffer probably changes too, since the reply itself is bounded.

The hard case is ending. A worker stuck in a caller's memory cannot be joined. So after unmount I ask device.stuckThreads(). If it is nonzero, I log how many requests were abandoned, unlink the path if we created it, log "stopped", and leave with _exit(rc). This skips destructors that would otherwise touch state a live thread still uses. Tests should check that requests run concurrently and that shutdown returns even when a memory read never completes.